The diary keeps the password the user typed as plain text in memory for the whole session and locks every page with it directly. The locking dialog's fields keep the text too, and the slow lock and unlock give no sign of work. The diary should work from a key derived from the password and drop the typed text right after use. Diaries locked in the old way should move to the current form on their first correct unlock. Leftover copies of pages written before sealing should not linger in the profile or its daily backups.

Today `askNewPassword` returns the text of `Edit1` and leaves both edit fields filled. `Button14Click` and `Button15Click` store that text in `m_password`, and `lockWith` passes it to `m_store.lock`. Unlocking reads a fresh password into `m_password`, checks it with `m_store.accepts`, and then calls `m_store.unlock(password, &error)`. So the password stays a member string until the program ends, and every lock runs from that raw text. The store is changing underneath: it now builds a `DiaryStore::Key` through `newKey` and `lock(const Key&)`, and `unlock` returns an `Unlocked` with a `MasterKey::Verdict`. This section has to follow that shape.

I replace `m_password` with an optional `m_key`. The dialog step becomes a function that clears `Edit1` and `Edit2`, derives the key under a `WaitCursor` because derivation is slow, and calls `SealedValue::wipe` on its local copy. It reports what happened through an outcome: cancelled, empty, failed, or got a key. The callers need that outcome. When derivation fails, the function has already shown its own error, and a second "empty key" box on top of it would be wrong. I could keep returning an optional password and derive the key in `lockWith`, which is what the string overload of `DiaryStore::lock` still does. That route keeps the text alive longer than needed, though, and puts the message handling in the wrong place.

The two buttons keep their old meanings. `Button14Click` asks only when no key is held. With no key after the question it shows `kEmptyKeyMessage`, unless derivation failed. `Button15Click` always asks. On Cancel it falls back to the key from the last unlock; if there is none, as right after start, or the password was empty, it shows the empty-key message and locks nothing. After a successful lock both buttons reset `m_key`, so the next unlock derives the key again from the typed password. The main window's `lockSecrets` calls a small `forgetKey` on the diary for the same reason.

In `unlock` I switch on the verdict. `Wrong` keeps the existing behaviour: it shows `kWrongPassword` and emits `programMustEnd`. `OldForm` should never come back from the store, because the store converts old diaries itself, but it is grouped with `Wrong` so that no case is left open. `Damaged` and `Failed` show the store's error text and leave the diary locked. `Opened` moves the key into `m_key`, clears the locked look, and loads the selected day's page as before. The typed string is wiped right after the store call.

Both a successful lock and an unlock with `carriedOver` set emit a new `secretsRewritten` signal. The main window connects it to a handler that compacts the database and replaces the daily copies, so older plain text does not stay in free space or in backups. The header needs the outcome enum, the optional key member, `forgetKey`, the signal, and the new signature for `lockWith`. `sealed_value.h` and `wait_cursor.h` need to be included.

Tests should cover these cases:
- A lock and unlock round trip restores the page text.
- After locking, no key is held.
- A wrong password emits `programMustEnd`.
- Cancel with no key in memory shows the empty-key message and changes nothing.
- Cancel on the second button after an unlock locks with the held key.
- A derivation failure produces exactly one message.
- An old-form diary opens with its right password, comes back in the current form, and `secretsRewritten` fires.